The workspace screen's ingredient and nutrient grids ("flexProd", "flexProp") are changing from item-based table widgets to views backed by models. The road test that builds a new formula still expects table widgets, so it no longer finds those grids and fails. It needs updating so the end-to-end path stays covered.

Today the road test in newFormulaFoundFirst looks up "flexProd" and "flexProp" as QTableWidget. It checks that adding a nutrient leaves the ingredient grid with two rows by calling rowCount() on the widget. It opens the protein limit editor by emitting cellDoubleClicked(0, 3) on the nutrient grid. Once the screen holds these grids as QTableView, the lookups return null and the signal does not exist. I change the test to find QTableView instead. The row count comes from the view's model, and the editor is opened by emitting doubleClicked with the model index for row 0, column 3.

I keep the same coordinates and the same expected count, so the test checks the same behaviour it did before. The floating editor named "txtProp" should still appear after the double click. That only holds if the screen now listens to the view's doubleClicked signal, which I still need to confirm in the screen code. I also add the QTableView include.